When an article outside a stocktake's snapshot is taken into the count, its expected quantity is set to 0. That is wrong when the snapshot left the article out only because of the type or place chosen. Its whole shelf is then booked as surplus on top of the stock already on the book. An added article should be compared with its real stock in that storage at the snapshot.

Today an article scanned or imported from outside the snapshot gets a line with theExpect 0 and theExtra 1. That is only right if the storage held none of it at the snapshot. Suppose a count is limited to place A-01 and someone scans an A002 that has 5 on the book. The difference report then treats everything counted as surplus, and posting books the shelf a second time. What the count should be compared with is the article's stock in the storage when the snapshot was taken. I can get that from the current UWare.WCount less the sum of theIn − theOut in UWList for that article and storage after the header's mark. Each is coalesced to 0, which covers an article never held there, and the result is rounded like the other quantities. The rest of the line's comparison already adds the movement up to its own thePos, so the comparison stays consistent.

For this, addLine needs the header rather than just the number, so both count() and importCounts have to pass h. The header comment, the CountOutcome comments and the confirmation text in the form also need to say the book stock is used instead of 0. A test should count one place and take in A002 after an issue. It should expect 4 and no write-off, and A004, which the storage never held, should expect 0 and post as surplus 2.